When the app restarts itself after installing an update, it replaces its program directly. It skips the orderly end that closing the window performs: children started for commands and terminal sessions are not ended, pending writes are not waited for, and containers are not stopped. A restart should do that same end first, so nothing is left running behind it.

Today Shell::restart() runs on the main thread. It logs, flushes output, marks every descriptor close-on-exec and calls execv on restart_path. Anything the program started for commands survives the exec, or is orphaned by it. The window-close path in main, by contrast, kills remaining runs and settles writes in flight. I want one orderly end that both paths call. The shell should not know about AppState, so I'm giving ShellConfig a before_restart hook that restart() calls just before flushing and exec. main sets that hook to the orderly end. If execv fails after the hook has run, what the program started is gone and it cannot continue as it was, so I close the window. The program then ends the way it does when the user closes it.

The death test should pin the ordering. The test World's before_restart writes a line to stderr. The test expects that line before the restarted program reports its descriptors, and still expects exit code 42. I'm adding a short comment on the test stating that ordering.